The password field in the detail frame has no way to make a new random password from where the user is typing. Users want to generate one without leaving the field or hunting for a control elsewhere in the window. Ideally this works with a keyboard shortcut and with an icon in the field.

Today edkennwort in buildDetailFrame is set to show as a password, gets a reveal toggle, and a double-click handler. Nothing in it makes a new password. I want the feature to live inside the field, so the window layout stays the same. A QAction added to the QLineEdit at TrailingPosition gives both an icon button and a place for the shortcut. I use the die icon from pictures and Ctrl+G with the label "Kennwort erzeugen (Strg+G)". The shortcut context has to be Qt::WidgetShortcut. Otherwise Ctrl+G would fire from any field in the window, and it might clash with other shortcuts.

The reveal toggle probably adds its own trailing action, so I need to check how the two icons sit together. The action needs a member, generateAction, declared in the header. The header also needs a handler, onGeneratePasswordTriggered, which takes the sender and does the generating. I still need to check how that handler writes to the bound DbEdit so the record becomes modified, and what it does when no record is being edited. A test should find the action by its object name "generatePassword". It should confirm that Ctrl+G triggers the action only while edkennwort has focus, and that triggering it changes the field's text.